When the writer fails on the previous voice recording's file while the next recording is already running, the chat treats the failure as belonging to the current recording. It ends that recording's state and hides its panel. Failures should only close the recording they actually belong to, and the user should still be told that one recording failed.

Today recordingFailed carries only a failure text. In the chat controller it always sets isRecording_ to false, sets hasRecordError_, and hides the recording panel. The writer works behind the recorder, so encapsulatingFailed can fire for the last recording's file after startRecording has begun a new one. The chat then shuts down a live recording. recordingFinishedWithFileName already handles this same overlap: it compares the filename against RecorderManager's current filename. A failure gives it nothing to compare.

I'll add the file path to the delegate's recordingFailed. I'll pass it from startFailed and from encapsulatingFailed, which should return early when it has no ending. I'll move the "earlier recording" test into a shared helper so both callbacks decide the same way. The HUD message still shows in both cases. The Bridge and the test listener need the new signature. A test should hold the writer, turn the first file's path into a folder, and then start a second recording. It should check that the failure names the first path, that recording goes on, and that the second file finishes under its own name.